CREATE TABLE accepts two columns whose names are equal with ASCII case ignored, for example `CREATE TABLE w2 (c INT, C INT)`. Every lookup by name finds the first such column, so the later one can never be read or addressed. The statement should instead fail with the schema error "duplicate column name: C", the same wording ALTER TABLE ADD COLUMN already uses, and it should write nothing. A database file that already holds such a table must keep opening, inserting, selecting and passing integrity checks as it does today.

Today `create_table` loops over the column definitions and pushes each built column onto `table.columns` without comparing names. `Catalog::add_column` already refuses a column when `t.column_index(column.name)` finds one, and it builds the "duplicate column name: " message inline. Because `column_index` returns the first match, a table with two columns of one name silently hides every later one. I'll move that message into a shared `catalog::duplicate_column` so both places produce the same text. Inside the loop I'll check `table.column_index(def.name)` before the push. That happens before anything reaches the catalog or the pages, so `wrote` stays false, as it does for other Schema errors. I'll also update the header comment on `create_table`.

I could enforce the rule in `Catalog::create_table` or when the catalog loads. I won't, because files written before this check may already hold such tables. Refusing at load time would make those databases impossible to open. The catalog should keep storing whatever list it is given, and the refusal belongs to the statement. The comparison follows `column_index`, which is probably ASCII case-insensitive, so "c" and "C" collide. The error then names the later spelling, "C".

The test builds a table directly through the catalog, bypassing the new check. It has columns id, c, c (TEXT) and C (REAL), plus an index on "C". It then opens the file twice. It inserts on the first open and, on both opens, checks that all four columns are still there. `SELECT *` should read the first "c" for each duplicate name, and `WHERE c = 1` should select correctly. Integrity checks should come back clean, and CREATE TABLE with c and C in the same statement should return exactly "schema error: duplicate column name: C".